The "exported_at" column in exported record rows writes a UTC timestamp with a trailing "Z" instead of an explicit "+00:00". Non-UTC exports already carry an explicit offset, such as "+01:00". UTC should follow the same form, for example 2026-12-09T14:32:05+00:00, so every row has one uniform shape and tools that read the column never have to handle two forms. An invalid export time should still leave the column empty.

Right now the RecordRow constructor converts `when` to a fixed offset equal to its own offsetFromUtc and formats it with Qt::ISODate. For any non-zero offset this prints "+hh:mm". For a zero offset Qt's ISO formatting writes "Z", so UTC rows differ from all others. The offset conversion does not change that, and I can find no ISO date format option that forces the numeric form. So I'll build the string myself in a small local helper. It formats the date and time with "yyyy-MM-dd'T'HH:mm:ss", then adds a sign and zero-padded hours and minutes.

The sign comes from the signed offset in minutes. The hours and minutes come from its absolute value, so a half-hour offset west of UTC prints as "-03:30" and not with a broken minute field. This needs <cstdlib> for std::abs. Dividing offsetFromUtc by 60 drops any seconds in the offset, which is fine for a timestamp column. An invalid QDateTime is checked explicitly and gives an empty value, so a default-constructed time, as the existing report test passes, keeps an empty column. The test should pin the UTC case: a session row built at 2026-12-09 14:32:05 UTC must have "2026-12-09T14:32:05+00:00" as its first value. A negative-offset case would also be worth adding.